After importing logger readings into the temperature history editor, nothing shows which date and time hour 0 of the history corresponds to. The editor's caption should name the first reading's date and time after an import, appear only once however often the user imports, and disappear once a different source replaces the imported one.

Today ImportClick copies the import dialog's values and time step into EditedValues and EditedTimeStep, then calls NewSourceShown. The result's firstTime, the first reading's date and time, is never used. So the user sees hours counted from zero with no link back to the logger's calendar. I will append " - hour 0 = " and firstTime to the window title after NewSourceShown runs. Keeping the marker text in one constant lets me find it again later.

The harder part is removing it. A repeated import must not stack a second suffix, and loading another source must not keep a date that no longer applies. Since every source change already goes through NewSourceShown, I strip the title there, from the marker to the end. Import calls NewSourceShown before appending, so each import strips the old suffix and then writes exactly one new one. A test should import twice with different first dates and check that the caption holds only the second date, and only once.